A picture's logical rectangle, its place plus its size without the rendition's scale, is worked out only inside this drawing file. The displays' box drawers (X11, Wayland) and the surface need the same rectangle for a picture. It should have one shared definition so that everyone who draws a picture puts it in the same place.

Right now an anonymous helper, pictureRect(widget, at, picture), builds QRect(at, pixmap(picture).size()) and passes it straight through deviceRect. drawPicture is its only caller here. The display code is moving toward a common DrawnBoxes base, and the surface's paintBox is being reworked to put a box "as a display would". Each of them will need a picture's logical rectangle. If every place keeps a private copy of the same formula, the copies can drift apart. So I am moving the logical part into the resources side, next to pixmap(), as pictureRect(at, picture). The device conversion stays with each caller: drawPicture now calls deviceRect(widget, pictureRect(at, picture)).

The new definition takes deviceIndependentSize().toSize() rather than size(). For the base pixmap at ratio 1 the two should probably agree. It is still the right measure if the pixmap ever carries a device pixel ratio. drawPicture keeps its corner and rounding logic as it is.

A test should pin down that a picture drawn at a fractional ratio still lands on the same device rectangle as before. It should also check that a display-drawn box and a surface-painted one give identical rectangles.